On an honor tile, the approvals line reads "集赞N个". The number is meant to be drawn in the accent colour and the words in muted grey. The only check today is for a count of 0, where exactly one character is accented. It says nothing about multi-digit counts. The line may be colouring only the first digit, or a fixed index, and no test would notice. The whole number should be accented for every count, such as 12, 305 or 1234, with the surrounding words in grey.

The test ApprovalsLineSelectionAndTaps now sets a record with praise 0. It asserts that the attributed text is "集赞0个" and that only index 2 carries palette::accent(), with every other character palette::mutedText(). That single-digit case cannot tell a correct range from one hardcoded to a single character at position 2. That mistake is easy to make when the range is built around "集赞" plus a length. The cell's colouring probably needs a look to confirm it spans the whole number's length.

I'll replace the one check with a table of praise counts of 0, 12, 305 and 1234. Each case gets its expected text and a per-character mask, '+' for accent and '-' for grey. The table is a plain struct array with a mask string rather than computed ranges, so each case reads at a glance and a reviewer can see "--++++-" lines up with "集赞1234个". Each case runs under SCOPED_TRACE(praise) and streams the index on failure, so a miss names both the count and the character. I need to include <cstring> for strlen.

Two edge points matter. The text is built with QString::fromUtf8, since the literal has CJK characters and indices are counted in UTF-16 units. These characters are all single units, so the mask lengths line up, and I'll assert the mask length equals the string size first. After the loop the test re-binds the record with praise 0, so the later assertions about the name label, hidden check button and background keep running on the same state as before.